Resource-failure messages on stderr have no consistent form today. Images print a bare "could not load image …", while sounds use "Sample:" or "Stream:" prefixes with their own wording. Every such message should begin with the program name, "painting-game: ", and use the same phrasing, so users can tell where an error comes from.

Right now a missing image prints "could not load image <path>" with nothing in front of it. The sound classes print "Sample: cannot load sound file …", "Stream: cannot open sound file …" and "Stream: no default mixer to play on". A missing font is reported in some form, but its test only checks that the path appears. The wording differs because each class writes its own message. A stream mixing output from several tools gives no hint that these lines come from painting-game. I want one pattern: "painting-game: could not load image|font|sound <path>", "painting-game: could not open sound stream <path>", and "painting-game: no default mixer to play a sound stream on". The cleanest way is probably a single error-reporting helper that every loader calls, not a prefix pasted into each message.

The tests then need exact matches. The hit-area tests for a button without its image and for a Paleta swatch with the missing "Nowhere" image expect the prefixed line. The object and label tests change from a substring find to full equality, so the prefix, the wording and the single trailing newline are all pinned down. The sound tests check both the failed sample and the failed stream lines in order.